The tests read whole files in several places, each with its own copy of the same ifstream and istreambuf_iterator code: the fixture's tree helper, TempDir::read, and a local read_file in several test programs. These copies can drift apart. Tests should share one reader so that every test reads files the same way.

Today the fixture's static tree walks every entry under a root with recursive_directory_iterator. For each entry it opens an ifstream in binary mode, even when the entry is a folder. It stores the streamed content for regular files and "<folder>" for anything else. The same binary read is also written out in TempDir::read and in separate read_file functions in the test programs. I'll put one inline file_text in the shared test header, next to TempDir. Its comment says it returns the whole content of a file and an empty string when the file does not exist, and it notes that the product has its own reader. TempDir::read then calls it, and each test program's read_file copy is deleted and its callers use file_text.

In tree, regular files get file_text(entry.path()) and everything else still gets "<folder>". This also stops the pointless open of directories. Keys stay the relative path strings, and the binary mode is kept, so content comparisons and what expect_exact checks against stay the same. Existing tests that compare trees and readings should pass unchanged, which is the check that the shared reader behaves like the copies did.